When markup puts an end tag `</p>` or `</br>` inside SVG or MathML, our parsed body does not match what browsers build. Today we quietly drop the stray element and keep reading inside the foreign element. Browsers instead close the foreign elements up to the nearest HTML element or integration point, and treat what follows as HTML. A `</br>` there still makes a BR.

The wanted outcome is that body markup serialized from such input follows the browser reading. Pages with this markup should round-trip the same way they render elsewhere. That includes the MathML case and the case where the end tag sits inside an SVG integration point such as `desc`.

Right now the copier walks the parser's tree and skips any empty HTML P or BR that the parser placed directly inside a foreign element. The test pins that: `<svg><g></p></br><circle/></g></svg>` comes out as `<svg><g><circle></circle></g></svg>`, with the circle still inside `g`. That is the older parser's reading. Browsers close `g` and `svg` at that end tag. So `</br>` yields a BR after the `svg`, and the circle follows as HTML. A stray `</p>` still makes nothing, as in HTML.

I will fix this in the copy step rather than by rewriting the parser's output up front. When `IsStrayInForeignContent` fires, I walk back down the frame stack past containers that close on such an end tag. Every frame above that point is then redirected to the kept container and marked as HTML, so the remaining children land after the foreign elements. Children copied this way are marked HTML only while they are not a foreign root. A nested `svg` or `math` read in that tail keeps its own content foreign.

The stray check should key on the parser's converted-from-end-tag flag rather than "empty element". A real empty `<p></p>` must stay untouched. Integration points matter: inside `desc` or `mi`, the end tag is ordinary HTML. That is why `<math><mi></p>x</mi></math>` keeps `x` inside `mi`, and the nested `svg`/`desc` case writes `</BR>` in place.

The serializer also has to match whichever parser is linked for vertical-tab names. That probably means asking the parser once how it closes those names, which still needs a look.

Tests should cover:
- the SVG case, with `</BR>` after the `svg`;
- the MathML `mrow` case, where `<mn>` escapes;
- the `mi` integration point;
- the nested `desc` case.